The mark store's hit lookup uses a multi-level cell grid and a coverage table that grows in steps. It should move to a single cell size that costs memory only where marks sit. The tests still assume the old layout, so their comments and heap checks need to match the new store.

Today `Hit` checks every used level of the grid and keeps the newest match across levels. That is why the comment above `RandomMark` mentions large marks "for the coarser levels". With one 64-unit cell size held in a hash map, a large mark is instead entered in every cell it touches. The comment should say that, so the random phases keep covering that case.

The out-of-reach heap test is the more delicate part. It adds one ordinary mark and then records `heapBefore`. Next it re-adds held marks 10000 times and expects the heap to stay flat. Settling is lazy through `newestPending_`, so that first mark is probably settled by the first `Add` in the loop. Settling now allocates the whole coverage table at the first mark (32 KB) and a cell entry, which would land inside the measured span. Calling `store.Settle()` before the baseline leaves only the held marks in the window. Those have no reachable part, so they should never touch the map or the cells. The test then checks that they cost no memory beyond their own storage.